Keys can only come from the real keyboard, or from headless-only plumbing, so a replay shown in a window or a benchmark cannot drive the game's input through the platform layer on both back ends. Nothing lets a caller act after each presented frame either. A benchmark needs to time each buffer swap, and a script needs to set up the keys for the next frame at that point.

Today PlatformPresent just forwards to the back end's Present, and input is read-only through the back-end table: ReadKey, KeyHeld, Mouse and TakeWheel. The headless back end has its own HeadlessPushKey, but a script running against the SDL back end cannot reach that. Nothing in the shared interface lets a caller hold or release a key, or queue a key string. I will add a hook run after every present, plus two input entries that both back ends must implement. HoldKey writes the same held array that KeyHeld reads. PushKey appends to the same key queue the keyboard fills. That way a script's keys and real keys mix without special cases, and the keyboard can override a scripted hold later.

The watcher is a std::function kept in the run state. It is called only when set, after the back end's Present, so a swap timing includes the flush. Passing an empty function stops it. PlatformHoldKey drops scan codes outside 0 to 255 before indexing the held arrays. Adding two table entries means every back end's designated initializer needs filling, and any other back ends probably need a look. Tests should check a few things: a held key is seen by PlatformKeyHeld, a pushed key comes out of PlatformReadKey after keys already queued, out-of-range codes are ignored, and the watcher fires once per present and stops when cleared.